The file's header comment leaves out several edge behaviours of the reader, so anyone relying on it has to go back to the code. It does not say what happens with an over-long model name, how a title row or an unmatched data row is consumed, where the "Vitreous" folder is looked up, or what remains stored when gap 2 fails. The header should state all of these.

The header already covers the main formats: model lines where an unscannable line keeps the record's previous values, the comma-separated external database with its "\r\n" handling, and the gas file's pattern plus eight coefficients. My reading of the parsing code is that it does more than the header says. A name is cut at 31 characters and its line then fails, so that model's later lines also fail to scan. A title row is consumed only up to, not including, its line end. A data row that matches neither form still counts as read if any character was consumed. "Vitreous/<name>" is resolved as a relative folder under the models directory, not at the drive root. Gap 1 is read and stored before gap 2's pattern is tried, so a failure at gap 2 leaves gap 1's values in place.

I am changing only the comment, not the behaviour, so each new sentence has to match the code exactly. I will re-check the 31-character limit and the gap ordering against the code before writing them. Tests covering these cases would help: a 32-character name, a title row followed by a data row, an unmatched row, and a gas file where gap 2 fails.